Several dialogs each fetch the same standard style icons themselves, such as the OK and ignore glyphs, each through its own widget style. The icon code is scattered, and the same icon gets rebuilt on every construction. The goal is for these buttons to get their standard icons from the shared glyph helpers, next to the custom ones, built once and reused.

Right now TFormJocs, TFormPrincipal and TFormTTS each call style()->standardIcon with SP_DialogOkButton or SP_DialogIgnoreButton on their own buttons. TFormTTS already takes its help, exit and "parlant de" icons from the Glifs namespace, so the standard ones stand apart for no good reason. I'll add a Glifs function that takes a QStyle::StandardPixmap and keeps a function-local static QHash keyed by the enum as int. On a miss it asks QApplication::style() for the icon, stores it, and returns the cached copy. QIcon is implicitly shared, so returning by value is cheap.

Asking the application style rather than the widget's style() changes behaviour only if some widget has its own style set. I should probably check for that. The cache also won't notice a later style change at runtime, which seems acceptable for this app. The static means it must only be called after QApplication exists and only on the GUI thread. TFormJocs and TFormPrincipal need the Glifs.h include, and all three dialogs need their calls switched over. A test should confirm that repeated calls for the same enum give back the same cached icon and that different enums don't collide.